When a data grid is bound to a table, it does not start out on the table's current record. If the table is already positioned on, say, its second record, the grid shows no current row, or the wrong one, until the record moves. The same thing happens after the table's model resets, for example on reopen or refresh. The grid's current row should always be the table's current record: right at binding, after every reset, and as the record moves. Clicking a row should still move the record. Without this, the user sees one row highlighted while edits and actions go to a different record.

Today `TDBGrid::SetDataSet` sets the proxy model's source to the table model. It connects `CurrentRowChanged` to `OnCurrentRow`, connects `modelReset` to `ApplyColumns`, and then calls `ApplyColumns` once. That means the grid learns the current row only when the table model emits `CurrentRowChanged`, which happens when the record moves. Nothing tells the grid which record is current at the moment of binding. After a reset, the view's current index is cleared and only the columns are reapplied, so the record pointer and the grid's row drift apart until the next move.

The fix is to push the current record into the grid explicitly at both points: after the initial `ApplyColumns` in `SetDataSet`, and inside the `modelReset` handler after `ApplyColumns`. I'll put this in a small `ShowCurrentRecord` helper. It calls `OnCurrentRow(fDataSet->RecNo() - 1)` because `RecNo` is one-based and rows are zero-based. I could instead make the table model re-emit `CurrentRowChanged` on reset. That would couple the model to the grid's needs, though, and would still leave the initial binding uncovered. Reading `RecNo` directly from the dataset covers both cases in one place.

Edge cases. The dataset may be null, or bound but not active; then there is no meaningful record, so the helper does nothing. `RecNo` or `Active` could throw, for example on an empty or closing table. A grid that cannot show its current row should not abort binding or a reset, so I catch `std::exception` and log a warning with `qWarning`. I also need to check what `OnCurrentRow` does with an out-of-range row such as -1, which an empty table might produce. It probably just sets an invalid index, but I'll confirm. The header needs the new private declaration.

While in the file I'll also tidy the formatting: wrap the long connect and `FieldNameOf` expressions, indent the access specifiers, and align the ternary.

The test should add a third record, position the table with `SetRecNo(2)`, and only then bind a new grid. The grid's `currentIndex().row()` should be 1 immediately. After `Next` it should be 2, and after `First` it should be 0. To pin down the other direction, the test should show the window and click the second row's `visualRect` center in the viewport, then expect `RecNo()` to be 2. That confirms the existing click-to-record path still works alongside the new initial sync.